Tests that wait on async results can hang forever. For example, the overlapping account-status checks against the fake backend call get() on their futures without any bound, so a deadlocked check stalls the whole run. Such a test should fail promptly with a clear assertion instead.

In OverlappingChecksShareOneRotationOfTheToken, two std::async calls to account_status run at once, and then first.get() and second.get() are compared straight away. If the token rotation deadlocks, with one check waiting on a refresh the other never finishes, get() blocks without limit and the suite hangs instead of reporting a failure. Other tests in the project have the same pattern, and they are being moved onto a shared bounded wait helper, ambertide::test::ready, from support/eventually.h. Its exact timeout probably lives in that helper and still needs a look.

I include support/eventually.h here and assert ready on both futures before calling get(). I use ASSERT rather than EXPECT so the test stops before a get() that would block. One edge case remains. If a future never becomes ready, its destructor from std::async still joins the thread, so a true deadlock can still stall at teardown. Even so, the failure is reported first. The equality checks and the single backend request stay the same.